In the DeviceTable test that checks a plan leaving fixtures out is still validated against them, the note about dimmer B's footprint (107-112, with 113-119 free) is a terse trailing comment on a long declaration line. Make it a clear, readable comment so the test's assumptions are obvious.

Right now the test APlanThatLeavesFixturesOutIsStillCheckedAgainstThem declares par4 and dimmerB on one line and puts a compressed trailing comment after it, "B: 107-112, 113-119 free". That note carries the key fact the test relies on: where dimmer B sits and which addresses are open. Wedged at the end of a long line, it is easy to miss and reads as shorthand. I'm moving it onto its own line above the declaration and writing it as a sentence: dimmer B sits at 107-112, and 113-119 are free.

I'm leaving the two Uid values, the plan lambda and every assertion alone, so nothing about what the test checks changes. I considered splitting the declaration into two statements, but one comment covering both is enough. There is no behaviour to pin down. It only needs to compile and pass as before.